Item dialogs built from item lists behave badly today. A field tied to a radio button or check box does not grey out or come back as the user toggles that button. A preselected edit field does not start with the focus and its text selected. Tab order does not follow the item order. A dialog narrower than its title cuts the title off. Users expect the dialogs to behave like native ones.

At present, ItemDialog::build sets each widget's enabled state once from item.enabled. An item whose enabled_while points at a variable shared with a radio button or check box never follows that button's later changes. Nothing records which edit field is preselected, so focus lands wherever Qt puts it. The dialog's width comes only from its columns and its wide texts, so a long title is cut off. I'll add follow_enabling_buttons, called after all widgets exist. For each item with enabled_while, it finds the Radio or CheckBox whose bound is the same pointer, sets the follower's enabled state from isChecked, and connects toggled to setEnabled. Tying followers to the widget signal, rather than polling the buffers, keeps them live.

The preselected edit is stored in preselected_, and showEvent gives it focus and selects its text. That has to wait until the dialog is shown, because focus set during build does not survive. For the title I'll add width_for_title, a free function so the message box can share it. It estimates the title width from QApplication::font, since the title bar's real font belongs to the window manager, caps the result at 0.9 of the screen width, and adds it as a horizontal strut. The tab order still needs a check that it matches the item order. A test should pin down that the follower is disabled, then enabled, then disabled as the radio buttons switch. It should also check focus and selection on the preselected field, the focus chain between edits placed beside each other, and the width of both the dialog and the message box against a long title.